The one-byte glyph blend that draws every smoothed line at double size onto its scratch now runs through the selectable pixel paths, so it can be tested against the scalar path. The outlined-text benchmark does not show what that blend costs on each path, though. The only numbers we get are whole draws, where the blend is buried among the reduction and the scratch reuse. I want the doubled line's scratch rendering timed by itself on every available path, with cached glyphs, and summarised against the scalar path. That way a vector kernel's gain, or a regression, shows up directly.

The benchmark file times outlined lines drawn per path, one by one and in a single sweep. Between passes it draws a different line with DrawTextSmooth so that the scratch gets rebuilt once. It also has baselines that re-render the scratch each time, plus ten FreeType rasterisations. The summary prints ratios against the FreeType baseline and against OutlinedLine/scalar. None of these isolate the part every new line pays for, which is DrawText of the doubled line onto a Gray8 scratch. In the text canvas, BlendGlyph with kBytes == 1 now hands each row to pixel_ops::ActiveKernels().blend_grey8 and no longer uses an inline SSE2 loop, so that step now depends on the pixel path. It deserves its own number.

I'll add a BM_ScratchLine that takes a path and reports a skip error when SetPixelPath refuses it, matching BM_OutlinedLine. It builds a Font with its height doubled by DoubledFontHeight and measures kLine with TextExtent. It sizes a Gray8 scratch as extent.cx / 2 * 2 + 1 by extent.cy / 2 * 2 + 1, so the dimensions are odd. Inside the loop it fills the scratch white and draws the line at the origin. ClobberMemory keeps the work alive, and after the loop the best path is restored, as the other benchmarks do. The fill is included on purpose: the real scratch is cleared before each line. The glyphs are cached after the first iteration, so the timing reflects the blend and not FreeType. The glyph-cache saving already has its own baseline.

I register the benchmark inside the per-path loop as "ScratchLine/" + name, in microseconds. I add a third PrintRatios group keyed on "ScratchLine/scalar" with the prefix "ScratchLine", so each path reads as a multiple of the scalar one. I'm not making it a ratio against FreeType only. That ratio would mix in the one-by-one and sweep numbers, and what matters here is path against path. The header comment also gets a sentence about the new case.

Correctness belongs in the tests, not here. The bitmap-text tests now run the exactness check for the one-byte glyph blend on every path. They use backgrounds with rows of 0 and of 255, a glyph cut at the right edge, and greys at the extremes and in between. They also compare each path's one-byte DrawText against the scalar pixels over noise. So the benchmark only needs to run under the same path switching and leave the path restored afterwards.